When two samples end up with the same array name, the error names "columns" by their position among the staged samples, not their column in the file, so the numbers don't match what users see. For SOFT family files, where values don't come from columns at all, the message still talks about columns. The message should point to the real file columns, or leave columns out when there are none.

In Commit, when `seen.emplace(field, a)` finds the name already taken, the message builds its column numbers from `cols[it->second] + 1` and `c + 1`. Those are staged sample indices. In the readers, file column 0 holds the row names and samples start at column 1, so the reported numbers are probably one lower than the file's real columns. A SOFT family file has no sample columns, so "columns N and M" means nothing there.

I'll have each reader record, in a new `cStaged::Columns` vector, the file column (from 0) of each staged sample: ReadSeriesMatrix and ReadDataset push `i` next to each array name. Commit then maps the staged indices through `s.Columns` and adds 1. When `Columns` is empty, as for a family file, the message becomes "Two samples have the same name …", with no line and no column numbers. Other readers that stage samples from columns probably need to fill `Columns` too. Tests should pin the corrected column numbers for a series matrix and a dataset, and the wording without columns for a family file.